The start-and-memory benchmark that compares the app with the bare page has two problems. First, its settled memory figure is PSS alone. PSS shifts whenever other programs on the machine happen to map the same libraries, so the app/bare comparison drifts with unrelated activity. The report should also give, per round and as a median with a ratio, the memory each process tree holds on its own. Second, the benchmark can die on an X error when a window from a finished run disappears while it is being queried. Such errors should be ignored, not fatal.

Today the memory side of a run is measured by `pss_kib`, which scans `/proc/PID/smaps_rollup` for the `Pss:` line and returns an optional. `tree_pss_kib` sums that over `process_tree(root)`, treating a missing value as zero. `read_settled_memory` waits for that sum to settle and stores it as `pss_mib`, and the main loop collects it per round into `app_pss` and `bare_pss` for the summary and its goal ratio. PSS divides each shared page among everyone who maps it. So the same app tree reports a different number depending on how many other processes on the box hold the same libraries. That makes a ratio between two runs noisy for reasons unrelated to either program.

I want a second figure that stays put: the pages only this tree maps, which is `Private_Clean` plus `Private_Dirty` from the same rollup file. Rather than writing a second parser, I'll turn `pss_kib` into `rollup_kib(pid, field)`, which matches any `Field:` prefix. It returns plain 0 when the line is absent, since every caller was already collapsing the optional to zero. `tree_pss_kib` keeps its behaviour on top of it, and `tree_private_kib` sums the two private fields over the tree. A process that exits between `process_tree` listing it and the file being read simply contributes 0, which is the same treatment PSS gets now.

PSS stays as the settling signal and the headline goal. I'll read the private figure once, right after the settle loop, rather than settling on it too. Once PSS has stopped moving the tree is quiet, and I don't want to change what "settled" means. `RunResult` gets `private_mib`. The round loop pushes it into app and bare vectors and prints it next to PSS. The summary adds a "settled private" line with both medians and their ratio. I won't attach a goal to it yet, since the existing goal is stated for PSS. If no round completes, the medians are empty and the ratio could be meaningless. That is the same situation the PSS ratio already faces, so I won't special-case it.

The X side: `pixels()` currently swaps in a no-op error handler around `XGetImage`, calls `XSync`, and restores the old one. That protects only that single call. The other queries on a window, such as geometry, properties or `_NET_WM_PID` lookups, still run under Xlib's default handler, which probably terminates the process. Windows from earlier runs can vanish between a listing and the question asked about them, so any of those calls can hit a BadWindow.

Instead of wrapping each call, I'll install the ignoring handler once in the `XScreen` constructor. That makes such errors harmless everywhere. The swap and the `XSync` in `pixels()` can then go, because the `XSync` existed only to drain errors before the old handler came back. `XGetImage` still returns null on failure, and the existing null check returns an empty vector. The handler is process-wide rather than per-display. That is acceptable here because the tool has no X path where an error ought to abort. Callers already have to cope with missing results from vanished windows.

To check this, a run should print a private figure per round that is non-zero and no larger than the PSS figure for the same tree. Closing windows during a listing should no longer end the program.